The same helper for turning a table-of-contents entry's children into deep-copied model records is written twice, in the table-of-contents view and in the book content view's drawer. It should be defined once on the model, so both views share it and it can be tested directly.

Right now TableOfContentsView and BookContentView each keep an identical anonymous-namespace function, childrenAsRecords. It reserves space, walks entry.children in order and pushes TableOfContentModel::fromEntity(child) for each child, and the result is passed into CustomAccordion. Two copies can drift apart. Being file-local, neither can be reached from a unit test. The conversion is really model logic: it is just fromEntity applied to each child. So it belongs next to fromEntity as a static on TableOfContentModel, and I'll call it childrenOf. It takes a const TableOfContent& and returns a std::vector, which means the header now needs <vector>.

Both views then call TableOfContentModel::childrenOf and drop their local copies. The view code otherwise stays as it is. The test should check several things. The result has one element per child and keeps their order. Each element equals fromEntity of the matching child, so grandchildren are carried over to every depth. An entry with no children gives an empty vector.